When the installer builds a message by appending text to a full buffer, such as the write-error message with a file name after it, or the shell-execute "verb file" line, a long text under a UTF-8 code page can be cut in the middle of a character. That leaves a broken byte sequence at the end of the shown text. Appended text should be cut the same clean way copied text already is.

Two files each carry their own copy of a local AppendText helper. It finds the used length and, if there is room left, calls lstrcpynA into the remaining bytes of the 1024-byte buffer. lstrcpynA cuts at a byte count, so under Utf8CodePage a multi-byte character at the boundary can lose its tail. CopyString already handles this case by backing off over the lead and continuation bytes, but AppendText skips that step. Rather than copy the UTF-8 trimming a second time, I will pull CopyString's body into a CopyCut helper that takes a size. CopyString then calls it with TextSize, and a shared AppendString in the string module calls it with TextSize - used. It keeps the guard that a buffer already holding 1023 bytes takes nothing more. Both duplicated AppendText helpers go away, and their callers switch to AppendString.

The tests should start with 1021 bytes in the buffer, leaving room for two more. A three-byte character should then be dropped whole, and a two-byte one should fit. With ASCII bytes first, the cut should fall before a following multi-byte character. Without UTF-8, the bytes are cut plainly. An empty string should change nothing, and a full buffer should stay the same. The byte at TextSize must stay untouched, and the function should return the buffer it was given.